The program's user-facing text is meant to be Japanese, but the command-line errors for the GUI ("--ini needs a file", "unknown option …", "only one archive can be opened") are still in English. The program also leaves Qt's locale to the environment, so with an English or unset LANG its dialogs show dates, numbers and file types in that locale. I want the errors in Japanese and the program to present itself in Japanese whatever LANG says. This matters because the users work in Japanese, and mixed-language output looks broken.

ParseCommandLine fills commandLine.Error with English strings in four places: twice when --ini has no value (separate argument or the "=" form), once for an option that qtOptionLength does not recognise, and once when a second positional archive turns up. RunPelton already loads qtbase_ja from Qt's translations path so that Qt's own texts come out in Japanese. It never sets a default QLocale, though, so dates, numbers and file types in dialogs follow LANG. I will rewrite the four messages in Japanese, appending the offending argument to the unknown-option one as before. I will also call QLocale::setDefault with Japanese/Japan just before the translator is loaded, and reword the comment to say the program is Japanese regardless of LANG. As the comment already notes, a missing qtbase_ja still leaves Qt's texts in English, and that remains a tolerated fallback.

I am setting the default locale instead of changing LANG or calling setlocale. That way only Qt's formatting is affected and nothing else in the process. The Error text is printed by the GUI's main, which also needs updating: it currently prints the full CommandLineUsage after the error. I will have it print a short Japanese hint pointing to --help instead. For consistency the batch tool gets the same treatment, and other Japanese-facing messages elsewhere are probably worth a pass too. Any existing tests that compare the old English error strings will need updating.

A test should check each of the four error paths: --ini at the end of the arguments, --ini= with an empty value, an unknown option such as -x (whose argument must appear after the colon), and two archive arguments. Each should produce the exact Japanese string and stop parsing.